The end-to-end tests need to know when the program has actually handled an input, and that cannot be told today. They watch a per-frame signal (switched on by the ORBISK_FRAME_SIGNAL environment variable), and it should carry a running count of handled inputs: key presses, special keys, mouse button changes and wheel notches. Pressing Shift, Ctrl, Alt or Super on its own must not count, because freeglut reports those too. The command code also has to follow the viewer's new accessor-based interface. Finally, the system-information report should describe the coverage of a sphere panorama as well as a cylinder one.

Right now the shell's input callbacks (onKey, onSpecialKey, onMouse, onMouseWheel) run their command and ask for a redraw, and that is all. An outside test driving the window with synthetic events therefore can't tell whether an event has arrived and been handled, or whether it is still waiting for a frame that may be stale. The new frame signal publishes an inputs counter next to the view state. Each callback has to bump that counter once per real input, so a test can wait for the count to reach the number of events it sent and then read heading, zoom and the rest.

The counting points need care. onKey counts every key. onMouse counts every non-wheel button change, both press and release. The wheel arrives as buttons 3/4 on some setups and through onMouseWheel on others, and the existing comment already says each notch reaches the program exactly once, on its press. So I count only inside the GLUT_DOWN branch for wheel buttons, and in onMouseWheel only after the direction-zero early return. Plain motion in onMotion stays uncounted: a drag is bracketed by button events that are counted, and moves come in unpredictable numbers a test can't match. When the signal is off, the counter does nothing.

onSpecialKey is the tricky one. freeglut also delivers the modifier keys alone as special keys. A test that sends Shift+arrow would otherwise see two inputs where it means one. I skip counting when the key lies in the range GLUT_KEY_SHIFT_L through GLUT_KEY_SUPER_R. Those codes come from freeglut_ext.h, which must be included after glut.h, and I leave a comment saying so. I am not changing the rest of the callback. blurStep still runs for such keys, and the switch still ignores them.

The viewer's public fields have become private behind accessors. So alpha turns into setAlpha, which also clamps the value; showGrid turns into setGridShown/gridShown; and zoom, width and height become calls. blurStep, toggleGrid, the step in onSpecialKey and the drag arithmetic in onMotion all move to the new calls. In onMotion I read width and height once into floats, which keeps the lines readable. The zero-size guard stays in front of the division.

appendPanoramaCoverage only knows ZylinderPanorama, so a sphere panorama currently adds nothing to the report. I check viewer->sphere() first and print the "Panorama:" line with describeSphere of its extent. Otherwise I fall through to the cylinder's degrees-of-circle line. The length check now runs before either branch, which is harmless. Checking the sphere first seems right, since probably only one of the two is set at a time, though that is worth confirming.

Tests should pin down several things. A key press, an arrow key and a mouse press/release each raise the count by one, two for press plus release. A wheel notch counts once whether it comes through onMouse or onMouseWheel, and a zero-direction wheel event counts nothing. A lone Shift or Super raises nothing while Shift+arrow raises one. The report shows the sphere's description when a sphere is shown. The existing command-table tests also need to move to the accessor API.